The shared-picture loading header exposes more than anyone needs and is awkward to consume. There is a conversion helper between Qt images and engine pixels, and a second LoadSharedBitmaps overload that decodes on the spot. Callers should go through the decode-then-load path. The five window pictures and the fifteen button pictures should be grouped so code can loop over them, not name each field or index into a flat row.

Today TDecodedPictures holds About, HighScore, OkUp, OkDown and Panel as five separate QImage members, plus a flat std::array of 15 QImages described as three per button in ButtonBitmaps order. Anything filling or draining it must spell out each window field and work out button offsets by hand. The header also declares ToRgbBitmap and a one-argument LoadSharedBitmaps that decodes synchronously. The comment on TDecodedPictures says the decode is meant to run on its own thread while the application connects to the display. The synchronous overload is a second way in that skips that split, and I would rather have one path. I am regrouping the windows as a std::array of five in the order About, HighScore, OkUp, OkDown, Panel. The buttons become five arrays of three, matching ButtonBitmaps, so DecodeSharedPictures and LoadSharedBitmaps can loop in step with the target tables. I am not keeping named members alongside the arrays, because two views of the same data invite drift.

Every current caller of the dropped overload probably has to switch to LoadSharedBitmaps(bitmaps, DecodeSharedPictures()). ToRgbBitmap probably either becomes file-local in the implementation or goes away, and its uses need a look. The implementation's indexing has to follow the new layout, especially the order of window entries. A test should load through the two-step path and confirm that each window and each button state lands in the right shared bitmap. It should also check that a missing resource still throws std::runtime_error.